Making a backup of a database file while another program may be writing to it is not reliable today. The backup should be a consistent snapshot taken in a single read, so writers simply wait as they would for any reader. It should be checked for damage, and the row count of every table should be recorded from that same read, so the saved file can be verified against the source before it replaces anything.

Today the engine opens a database on a file, either existing or freshly created with the NewFile tag, and it can check a file's integrity by path through integrityProblems. Nothing lets me take a copy of a live database in one consistent read. Copying the file's bytes directly could catch a writer halfway through. So I want SQLite's online backup into a new in-memory engine, made through an InMemory tag constructor. It takes the name of the file it is to become, so error messages name the backup's destination rather than ":memory:". A static copyOf(path, copyName, counted) does the backup and, inside the same read transaction, fills counted with each schema table's row count from countRows. If I counted in a separate read, the counts could drift from the copy.

Once I have the copy, quickCheckProblems(limit) runs PRAGMA quick_check on it. I would rather not reopen a path with integrityProblems, and the quick check is probably enough for a fresh copy. It reuses stepThroughCheck, and if stepping does not reach SQLITE_DONE it appends sqlite3_errmsg to the problems. image() then serializes the database into a QByteArray so the caller can write the file. countRows has to fail when a schema table is missing rather than quietly report zero. Tests should show that the counts match the copied rows even when the source changes after the copy is taken, that a missing table fails, that problems respect the limit, and that image() loads back as an identical database.